The deposit item setup screen reads the whole chart of accounts as soon as it opens, even when no row ever shows a subject. The read should happen only when a row first shows a subject or the subject tree is first shown. When that read fails, the screen should report it, leave the boxes unchanged, and try again on the next click.

Right now Form_Load calls editing_.LoadSubjects("2") inside Guard, and that call reads every subject before the grid is even filled. The comment says this happens first so that row selection can show subject names. I want the read to move into the shared editing object. LoadSubjects would then only reset state, and the read would run on first need, either from the subject-text lookups or from MakeTree. The same change goes into the charge item screen, which shares the editing class.

The catch is failure. If the lazy read failed halfway through ShowRow, some boxes would already show the new row. So ShowRow calls NeedSubjects with the row's cells 8 and 5 before SetEditedRow or any box is touched. That call reads only when one of the two codes is not empty, and it throws DbError on a failed read. I still need to check that Grid1_Click's caller turns that DbError into a single message. The test should rename 财务科目 away, click a row, and expect one message, the mode still 新增, and empty boxes. It should then restore the table, change a subject name, and click again. The second click should read afresh and show the new name.